In the tray icon tests, each test that needs a main window on screen repeats the same steps: set the title to "Verbalo", resize to 400×300, show it, and wait for it to be exposed. The copies can drift apart as tests are added. I want that setup written once and shared, with no change to what the tests check.

Today two test slots in TrayIconTest each build a QWidget and then inline the same four steps: setWindowTitle("Verbalo"), resize(400, 300), show(), and QVERIFY on QTest::qWaitForWindowExposed. Only the tray setup and assertions after that differ. The file already keeps the tray launch in a helper in the anonymous namespace, startTray(QProcess&), which returns bool so the caller can wrap it in QVERIFY. I'll follow that pattern with a second helper that takes the window by reference, does the four steps and returns the result of qWaitForWindowExposed. The caller keeps QVERIFY, so a failure still shows at the test's own line and stops the test as before.

The window has to stay declared in the test body, not made inside the helper. TrayIcon is built from it by reference and it must outlive the tray. Title, size and wait behaviour stay exactly as they are, so the tests keep their present expectations, including that closing the window sends it into the tray. No new test is needed, since this is refactoring only. The DevicePixels changes elsewhere are unrelated to this file.